On the ECG strip, the time labels at the left and right edges are cut in half. Each one is centred on its second, so the first and last run past the view. Edge labels should sit fully inside the strip. If moving a label in would make it overlap its neighbour, it should be left out. No label should name a second outside the view.

As I read the render test, ecgTimeLabels probably places each label centred on the pixel of its second. At the edges that puts part of the text outside the image, and the bold clock text gets clipped. The simplest fix is to clamp an edge label's left position into the range 0 to width minus labelWidth. With 1000 px and 60 px labels, the first label at second 0 lands at x 0 and the last lands at 940.

Clamping brings a new problem: a label moved inward can collide with its neighbour. I drop that edge label rather than the interior one, because the interior one still sits on its second. I check this in the test with 80 px labels at 100 px per second. At a start of −0.1, second 0 would clamp to 0–80 and overlap second 1's label at 70–150. It gives way, leaving 9 labels that start at 00:00:01 with x 70. At −0.9 the same thing happens on the right, and second 9 is dropped. I also check that no label names a second outside the view. The existing cases still have to hold: 11 labels for a 0–10 s view, the wrap to 23:59:58, and no labels for a start that cannot be shown as a clock time.